The histogram editor has no way to open the scattering-factor editor. Users who want to add a form factor for an ion (for example "al+3") and set its f′ value for a histogram cannot do it from the histogram window. The histogram editor should open the "Scattering Factors" dialog as an application-modal window. Entries the user adds there, with names upper-cased, should be stored in that histogram's scatter list. The workspace should then be marked as changed so the edit gets saved.

The histogram form already leads to other sub-editors, and a spectrum editor is probably reached through a helper, OpenSpectrumEditor, that returns null when the histogram is not time-of-flight. The scattering-factor form is the missing one. The scatter list lives on the histogram model as Histogram(n).Scatter. Nothing from the histogram editor lets a user open and edit it, so any form factor has to be entered some other way or not at all.

I want a matching helper, OpenScatterEditor, taking the histogram form and returning the TFormScatter it shows. This follows the existing spectrum-editor pattern, which keeps the main window and its tests free of widget-tree searching. Unlike the spectrum editor, scattering factors apply to every histogram type, so this helper should not return null for a non-TOF histogram. The dialog must be application-modal and titled "Scattering Factors". On Ok it must write its entries back into the model's histogram and mark the workspace changed. If it only edited a copy, nothing would reach the saved file. Names are probably normalised to upper case on Add, so "al+3" becomes "AL+3". The new declarations go in ScatterCommands.h, which still needs checking against how HistogramForm exposes its current histogram.

The test should open the histograms action and confirm the spectrum editor refuses. It should then open the scatter editor and check visibility, modality and title. It stubs AskText to supply a name, adds an entry, sets Editfp to 0.25 and presses Ok. Finally it asserts one entry named "AL+3" with FPrime 0.25 in histogram 1, and that Work().Changed() is true.